The source tree drifts from the project's formatting style. Lines run past the column limit, trailing comments sit misaligned, one-line structs are left unexpanded, and includes are grouped inconsistently. Reformat the tree so it matches the formatter's output, so diffs stay clean and format checks pass, with no change in behaviour.

In this file the only drift is in `Budget`. Its three members, `memory`, `work` and `text`, carry trailing comments that start one column further right than the formatter would put them, because of one extra space before each `//`. The defaults stay untouched: 64 MiB for memory and text, 2^32 for work. So does the comment wording. I am changing only the spacing, so the aligned comments sit at the formatter's column, exactly as it would print them.

I am not hand-tuning this one spot. I am running the formatter over the whole tree, so the other files change in the same pass. That means rewrapped long calls and conditions, expanded one-line structs in `tab_ref` and `workspace_ref`, and a moved `utf8proc.h` include. No test needs to pin behaviour here. The check that matters is that the formatter now makes no further changes and that the build and existing tests still pass.